When a later copy hands a command line to the running desktop program, an automated run currently shows its prompts in the window, where nobody is waiting to answer them. It should answer from the log instead. Separately, the window should only refresh when a handed-over command line actually ran, not on every poll tick.

Today the hand-over timer in DesktopApplication::Run calls serveHandedOver, which returns only a bool. If it is true the window closes, otherwise the window calls RefreshAll. The timer fires every kHandOverPollMs, so the window refreshes even when nothing was queued. On the other side, RunHandedOver gets a null prompt in the desktop case. That means no transcript is collected, and the workspace's prompt stays bound to the window's dialogs during an automated run. I am replacing the bool with a small HandOverServed struct holding two fields: any, which says at least one command line ran, and exit, which says one of them ends the program. A second bool out-parameter would also work, but the struct keeps the launcher interface self-describing.

In the serving loop I set any only on Served::Ran, not on other non-Idle outcomes. For prompts, the workspace gets a ForwardingPrompt. It is pointed at the automated prompt for the duration of an automated run and pointed back at desktop->prompt() afterwards. A non-automated hand-over still just opens things, and the window then shows them when it refreshes. Tests should check three things. The window does not refresh on idle ticks. It refreshes after a ran hand-over. It closes when exit is set. A further test should check that an automated hand-over's messages come back in the reply rather than appearing in the window.